The transcoding tables (QIMDATI1/QIMDATI2 customer codes and barcodes) are shared archive data, not production logic. Yet warehouse code reaches them through the production module, so warehouse depends on production for no real reason. They should sit with the other shared archive tables, such as the scan and light logs and the external documents, so that module boundaries match what the tables are.

This file's anonymous namespace pulls TranscodingColumn and TranscodingRow in from production. SaveOrReport and FillEan take a production::TranscodingTable by reference, and FillEan also takes a db::TextField<64> for the EAN. The only link to production is the namespace the transcoding types live in. Nothing here uses production behaviour, so the fix is a plain rename to archive, with no new wrapper or alias. I considered keeping a forwarding alias in production, but that would leave the unwanted dependency in place, so every use moves to archive.

The same edit has to go through every user. That covers the GS1 scan resolver, which builds a TranscodingTable on kBarcodes, and the CustomerCodes header, which keeps a TranscodingTable reference. It also covers the counter-table test, which moves ScanLog, LightLog and the attachment tables to archive along with this. This file's include of the transcoding header probably needs the same path change, and that still needs a look. Behaviour must not change, with the same save and EAN-conflict messages. The existing counter test on QIMDATI1/QIMDATI2 inserts should keep passing under the new names.